When a server secures the login over TLS but cannot secure the picture's own connection, the upload goes wrong. If the secured data connection fails, the picture is silently sent again unencrypted, without asking. If the server refuses PROT P after the login, this is mistaken for a server without TLS: the user is asked whether to send the login in clear, and a yes does exactly that. The user should instead be told that only the picture would go unencrypted, and be asked first. A no should store nothing and say so. The login should never be sent in clear in this case.

Today UploadFile retries in a loop over three security levels: Tls, ControlOnly and Plain. After an attempt under Tls, any CURLE_USE_SSL_FAILED is read as "the server refused AUTH TLS". That asks the NoEncryption question and drops to Security::Plain. Further down, after the certificate handling, a branch catches security == Tls with result.Tls set and DataConnectionFailed(code). It moves to ControlOnly with no question at all. So a picture the user expected to travel encrypted can go out in clear without their knowledge.

The PROT P case is the worse one. libcurl reports a refused PROT P after the login with the same CURLE_USE_SSL_FAILED code as a refused AUTH TLS. The current branch cannot tell the two apart. It offers plain FTP, and with it a login in clear, to a server that did accept TLS for the login. The way to tell them apart is whether the login was secured. result.Tls means it was. The attempt's own t.Tls says whether a TLS session existed at all on that try.

My plan is one branch for "login secured, picture's connection not": security == Tls, result.Tls, and either DataConnectionFailed(code) or CURLE_USE_SSL_FAILED. It asks a new question kind, ClearData, and moves to ControlOnly only on a yes. It has to sit before the NoEncryption branch so the PROT P case never reaches that branch. The NoEncryption condition also gains !t.Tls, so it fires only when no TLS was negotiated. I considered keeping the old data-connection branch where it was and only adding a question there. But the USE_SSL_FAILED half would still be caught earlier, and two places would ask about the same situation. Since the refusal path now appears three times (certificate, no encryption, clear data), I'm turning the Refused helper into refuse(why). It sets Outcome to Cancelled or Declined, depending on the cancel flag, fills Error, and returns the result. The new message says the picture was not sent, rather than that the login was not sent.

Other places have to follow. The header gains ClearData in TFtpQuestion, and its opening comment has to describe the new rule. Declined's comment becomes "nothing was sent in clear", because after a ClearData no the login has already gone out encrypted. The dialog's AskTrust needs text for ClearData that explains the login went encrypted and the picture would not. Its rule for storing a trusted fingerprint currently saves on any yes except NoEncryption. A yes to ClearData carries no fingerprint, so saving must be limited to UntrustedCertificate and ChangedCertificate. Otherwise it would pin an empty fingerprint over a real one. The dialog's header comment should mention the new question too.

Tests should use a test FTP server mode that refuses PROT P and one where the secured data connection fails, each with yes and no. In every case exactly one question is asked, and it is ClearData. The server's log must show no login command over plain text. With no, the outcome is Declined and no file is stored. With yes, the stored file is byte-identical to the source. The dialog-level test on the main window probably needs its self-signed setup to take a server mode, so the same check runs through the real message boxes. It should also confirm that a ClearData yes writes no certificate into the settings.